When a host has several documents shared in a meeting and starts one from the share picker, the picker closes afterwards. Switching to another document from the quick list under the document's bar must still work once the picker is gone. The current test covers only one document chosen from the list above the share button, so it cannot catch a switch that quietly fails. I want one test with two documents that shows a choice from either list shares the right file without a visible picker, and that the switch ends the old share before it starts the new one.

The window test sets up one converted document named "方案.pdf" through joinWithADocument. The helper chooseTheDocumentAboveTheShareButton asserts that the bottom panel has exactly one row and presses rows()[0]. The first test checks that this choice sends one sharedFile request and that the picker behind it stays out of sight. Nothing covers the second route into a share, the quick switch panel under the document's bar. Nothing covers the case where the picker that normally drives the stop-then-start sequence has already been closed. That case is the one users hit: they start from the picker, it closes, and they switch from the bar.

First I make the fixture hold several documents. joinWithADocument takes a list of ids, with kDocumentId as the default so other callers keep working. For each id it inserts a DevFile and a sharedFiles entry, and it names each file id plus ".pdf". That naming lets a test find a row by its id. With two files the "exactly one row, press the first" shortcut breaks, and row order is not something I want to depend on. So I add a small lookup that walks FileShareSpeedSwitchPanelRow pointers and matches fileNameLabel's fullText against the expected name. It returns nullptr when nothing matches, so a missing row probably shows up as a failed press rather than a crash, but that is worth confirming in press.

The test itself becomes one story with two halves. The first half is unchanged: a choice above the share button shares kDocumentId with one request, and no picker is visible. In the second half I delete the picker outright, which is the strongest form of "closed". Then I press fileShareSwitchButton and wait for fileShareSpeedSwicthPanel to appear and cast to the quick panel. I expect two rows, and I press the one for doc-2.

The sequence the test must pin down is the picker's usual switch. After the requests settle, the old share's end shows up as a second sharedFile request. Only after the clock advances by the picker's pause between two shares does the new one start. I assert that fileShareDatailModel exists and carries "doc-2", not just that some request went out. A wrong-file bug would otherwise pass. Advancing the fake clock by exactly the pause keeps the test deterministic instead of sleeping. The pause constant needs to be reachable from the test as ShareSelectPanel::kSwitchPause, so I have to check that it exists there in a form the test can use, and make it so if not.

On the production side, the quick panel's switch probably routes through the current ShareSelectPanel. Once that panel is deleted, the switch has nothing to act on. Making the picker simply never get deleted would hide the problem rather than fix it. The test should hold whatever the fix is: either the switch builds its own hidden picker the way the bottom-panel path seems to, or it runs the stop/pause/start sequence without one. That path still needs a look before I decide. The test needs the KVDataText header for fullText.

Edge cases to keep in mind: deleting the picker must clear the QPointer the share control hands out, so the next switch doesn't touch a dangling object. The quick panel's slot is a QPointer, so the wait can safely check it. The renamed test, AFileChosenInEitherListIsSharedThoughNoPickerIsOpen, states the property being checked instead of one route to it.